The setpoint session tests have two gaps. First, they only check the curve editor's chart picture once, after the night curve opens. Values arriving from the controller, typed parameters, toggling the support line, drags whose release is lost, and covering and uncovering the box could each leave stale traces or draw the curve twice, and nothing would catch it. Second, the tests are spread over several small cases and mostly judge writes by the simulator's bookkeeping rather than by what the control actually sends. I want the chart guaranteed to show only the axes and the current curve, drawn once. I also want the scenarios consolidated and asserted on the control's outgoing commands.

Today the setpoint tests are split into four cases: the four-parameter block, the table block with its own descriptions, the toolbar's send refusing text without a number, and the dragged curve. Each one sets up a demo-plant session. Writes are judged through `server().lastWrite`, `server().writes()` and `modelValue`, so they depend on how the simulator records writes rather than on the bytes the control puts on the wire. The fixture's `Boxes` helper only reads `TextBox` texts. Labels are compared one at a time in a loop. The only check that the curve box holds a clean picture is the single `FreshChart` comparison at the very end of the curve test.

That single comparison leaves a lot of the editor's surface untested. The chart is repainted from many sources: a parameter value arriving via `OnValue`, typed parameters applied with the update button, the support-line check box, a drag through mouse down, move and up, and the box being hidden and shown again. Any of these could draw over an old curve instead of clearing it, or leave the picture unchanged after the parameters move. A fixed script would only ever catch the combinations I thought of in advance.

So I'm adding a seeded random walk, using `mt19937` with a fixed seed so any failure reproduces. It runs 1500 steps, each picking one of five edits. After every step the box's image must equal a chart built from scratch, with the background cleared, the axes painted and the current curve painted once. Parameter values deliberately go beyond the ranges the drawing clamps to. Typed text sometimes uses decimal commas and sometimes is plain "x". Drags start near one of the handles at 30, 0, -30 or 12. In roughly one drag in five the release is dropped, to imitate a focus change or modal box. I count the presses that actually started a drag and require more than 50 of them, so the walk can't silently miss the handles. Before the walk, a deterministic check pins the clamping. Typing a slope of 5 gives 3.0, and the displayed bend under the Swedish locale reads "-0,004".

For the other checks I'd rather assert on `Sent()`, because that is what the control really emits. A write of one parameter is `CMD_WRITE_VALUE` with the dynamic pointer plus the parameter offset, followed by the value text. The curve send is three of these, for offsets 1, 2 and 3. Where the point is that nothing goes out, for text without a number or the toolbar's "x1", counting `server().writes()` before and after is still the simplest proof. I'm merging the cases so each session covers more ground. The four-parameter block now also runs the toolbar send. The table block and the curve share picture 3. The "another view from the toolbar" part of the unwatch check goes away, and leaving by a new picture stays.

The helpers need reshaping. A `Texts` template that takes any control and a member reader lets one helper serve both `Label::Caption` and `TextBox::Text`. `CurvePoint` and `FreshChart` move into this file's anonymous namespace, so the curve-support include is no longer needed. Probably that header can then go, but that still needs a look. I also need `<functional>` and `<random>`.

Two more behaviours deserve pinning. The chart must already be laid out on the hidden box's real pixels at start-up, so I'm asserting a width above 200 and a height above 150 before any picture is shown. After the cancel button ends a block mid-drag, calling the curve send directly must only unwatch and write nothing, because there is no block left to write to.